When a card reader dies in the middle of a read, the read can block forever. The progress dialog then refuses to close: pressing cancel greys the button, but the dialog keeps waiting for the worker thread, and the whole application hangs. A cancel, a removed medium or a failure should end the dialog, with its result, after a bounded wait even if the worker is still stuck. The blocked job has to run on without touching anything freed, and whoever keeps its data alive needs to hear when it finally returns.

Today the dialog never returns from its modal run, and is never destroyed, while the worker still runs. A cancel decides the result at once, greys the button and asks the worker to stop through its thread message queue, and the dialog ends only once the worker has returned. During the run the data set's m_notifyWnd points at the dialog, so the worker's posts land on the dialog directly. That pointer is cleared when the dialog is destroyed, not when the job ends. The existing test shows this: after DoModal, m_notifyWnd still equals the dialog, and it is null only once the dialog goes out of scope. This design is sound as long as the worker eventually looks at its queue. A read that never comes back never looks, so the dialog waits forever.

The dialog cannot just stop waiting. The worker posts to it, and the caller closes the data set right after the run, so either one would be a use-after-free. Detaching the thread fails for the same reason, and a thread stuck in a read cannot be killed cleanly. Keeping a hidden dialog alive would drag a whole window around for a stuck job. I'd rather split out the part the thread really needs: a small CJobWorker on the UI thread that owns the thread and its message queue and is the job's notify target. While the dialog runs, the worker forwards messages to it. After a wait limit (10 s by default), DoModal returns with the decided result, and the caller can take the still-running worker with TakeLateWorker. The caller then keeps the job's context alive and can be told through SetOnReturned when the thread returns and has been joined.

Edge cases matter here. TakeLateWorker must hand the worker over once only, and give null afterwards or when the worker has already returned. Result reads -1 until the body returns, and JobResult likewise stays -1 while the late worker runs. Once a job ends, normally or late, m_notifyWnd has to be cleared. In the normal path that now happens by the time DoModal returns, so the existing test's expectation moves inside the dialog's scope. A worker that never started must still leave the contexts clean, and the destructor joins, blocking if needed. Tests need a short limit, so the limit is settable, and setting it to 0 is probably meant to restore the default, which teardown relies on.

The callers of the dialog, in the main window's open and close paths, also need to hold the late worker and keep the data set and graph alive until it returns. I still need to check those call sites.

The test should use a stalled reader: arm it, wait until the job is blocked, then click cancel with a 50 ms limit. DoModal should return 2 while the worker is still running, with JobResult at -1, and the take should succeed once and only once. After the dialog is gone, m_notifyWnd should equal the late worker. After the read is released, the callback should fire, Result should be 2 because the job sees the cancel at its next check, and m_notifyWnd should be null.